The cutoff-aware evaluation of Re(k² − kz²) switches to its factored form whenever a² − kz² cancels badly, even when a large imaginary part keeps k_ρ² far from zero. It should only do so truly next to the cutoff, with the header comment explaining why that accuracy matters.

Today transverse_square returns a·a − b·b − kz·kz unless kLossFactor·|a² − kz²| < a², in which case it uses (a − kz)(a + kz) − b·b. The factored form helps only when the whole result is small. Then the rounding of the squares, about u·a², would move k_ρ² by a relative amount that the consistent row 1 turns into an error in kz. When b·b is not small against a², k_ρ² is dominated by −b² and is not near the cutoff. The cancellation in a² − kz² then hardly matters, and the factored branch is taken for no reason. I add a second condition: the factored form is chosen only when kLossFactor·b² < a² as well. I also hoist a·a into a2 so both tests and the plain form use it.

I keep the negated form of the test, so NaN inputs still fall through to the plain formula. The header comment has to say that b·b must be small too. It should also mention that the embedding's outgoing waves would pass the error on to the block. A test should pin down four things. With a ≈ kz and b tiny, the result matches the factored value. With a ≈ kz and b² comparable to a², the plain formula is used. Away from a ≈ kz, nothing changes. Near the b threshold, both sides of the switch should be checked.